Importing contacts from a vCard file brings in only the stored record and the notes. Card lines that have no field of their own are lost, or only listed as not kept. When such a contact is exported again or moved, those lines are gone. The import should keep them beside the contact and write them together with its record and notes, under the same lock and the same disk-first ordering. It should also replace any stale leftovers in a slot it reuses. The import report should tell which words were kept beside a contact and which groups got new contacts.

Right now importContacts takes the data set's exclusive lock and stages each writable contact's notes file into a ReplaceBatch before that group's file. For a contact without notes it deletes any notes file the listing says the slot may have. That delete matters because the file belongs to an empty slot until the group file names a contact, so it could be a previous occupant's. Fitted contacts now carry a second optional byte payload, leftOvers. It has to follow the same rule. If I staged it on its own path I would be repeating the notes logic, and the export and local-data-set code already treat both files as one pair of side files. So I loop over kSideFiles and pick c->notes or c->leftOvers for each. I stage it with sideFilePath when it is present, and delete the stale one when it is absent. The comment is reworded from "notes file" to "side files".

One edge case is that the delete is still gated on notesFiles.mayHave(g, s). That only spares opens if the listing also covers the left-overs files. The export code gates both reads on the same call, so this probably holds, but I want to confirm that the listing sees both file kinds. If it doesn't, a stale left-overs file could survive in a reused slot.

The report also grows. It gets each group that took at least one contact, pushed only when writable is non-empty, and the deduplicated keptBeside words of every written contact. The ImportReport and FittedContact definitions need these fields, and the translation strings need to show them. Tests should pin down four things. Left-overs arrive on disk beside the record. A slot with stale left-overs but none in the imported contact ends up without the file. The groups list leaves out groups where nothing was written. keptBeside lists each word once even when several contacts share it.